Every exported device call repeats the same preamble: it checks the handle and the argument, bails out with the checked error, then takes the device's API lock by hand. Across the configuration files this is easy to get wrong, for example by checking without locking or by locking in a different order. Entry into a device call should be a single step that always checks, reports a refusal, and holds the lock. The frequency helper in this file should use it too.

Right now `frequency_call` calls `configuration_entry_check` with the device, the argument flag and the function name. If that returns an error, it returns it. Otherwise it builds a `sif_scoped_lock` on `device->api_mutex` and goes on to query `uses_frequency_pairs`. Nothing ties the check and the lock together, and the same two-step preamble is copied into the calibration, illumination and device-level entry points. I want one RAII object, a `device_entry` built from the device, the function name and the argument check. It does the check, keeps the refusal to hand back, and holds the lock for its lifetime. The calibration and timesync paths can use a lambda-based `device_call` instead, but `frequency_call` already takes its own work callable and has an early `KORVI_ERROR_CONNECTION_FAILED` exit, so the explicit entry object fits it better.

This file then includes `device_entry.h` and no longer needs `sif_lock.h` or `capabilities_entry.h`. I still need to confirm that nothing else here uses them. Note that the argument order changes: function name before the flag. Tests should pin down three things: a null device or a bad argument still gets the same error as before, a refused entry returns early, and the lock is held while the pairs query and the work run.